The groove grid can only be edited with the mouse, and its targets are tiny. Each cell is ten pixels wide, and the rows take their height from a combo box with a few pixels removed, so the knobs and cells can end up too small to hit reliably. Someone who cannot use a mouse well, or who prefers the keyboard, has no way to set strokes. The grid should take keyboard focus. A visible cell should move with the arrow keys, and keys along the row should jump to its ends. Space or Enter should change that cell exactly as a click does. Every cell and knob should also be large enough to hit comfortably.

Today the grid is a plain QWidget that reacts only to mousePressEvent. It lays its columns out ten pixels apart from kCellsLeft 212, with the pan knobs at 190. The row height is the probe combo box's sizeHint height minus 8 plus 2, and knobs are rowHeight_ − 4 square. Nothing sets a focus policy, so the widget never receives keys. On a style with a compact combo box, the rows, and with them the cells and knobs, shrink below a sensible target size. Both problems come from the same fixed geometry, so I want to fix them together.

For size, I set a floor, kMinRowHeight of 24, with std::max, so the height still follows the combo box where it is taller. I widen kColumnWidth to 22. I move the pan knob to 196 and the cells to 222, so that knobs of rowHeight_ − 2 fit without overlapping. With a taller row the combo box no longer sits at a fixed −4 offset, so I centre it on its panel. For the keyboard, I give the widget Qt::StrongFocus and track focusRow_ and focusColumn_, with public getters so tests can read them. A click also moves that cell. I factor the click's work into a CycleCell helper so that Space, Enter and the mouse all go through the editor's CycleCell and Changed() in the same way. That way the beat clock and the saved slot stay in step whichever input is used. The focused cell gets a two-pixel highlight frame, painted only when the widget has focus. focusIn and focusOut repaint it.

For edge cases, MoveFocus clamps to the last row and column, so Up at row 0, Left at column 0 and Right at the end stay put. It returns early if there are no rows or columns. The paint check also guards against a focus position left beyond a groove that has shrunk after a metre change. The repaint area has to be widened by the frame's thickness.

For tests, the existing click test uses hard-coded 10 and 213 for offsets and widths, so I rewrite those in terms of kColumnWidth and kCellsLeft. A new test should walk the arrows, Home and End across the edges. It should then check that Space and Return cycle the cell in the groove, in the clock and in the saved pattern string.